Replaying a stored game seats however many players that game was saved with. If it was saved under a larger TOTAL_PLAYERS than the current run allows, starting the match fills the seating registry and the process ends. A game that cannot be seated should be refused with a clear error, and the game should keep running.

Right now `replay` calls `match.start(game.setup)` directly and then applies each stored command. The seat count comes from `game.setup.player_names`, and nothing compares it with `TOTAL_PLAYERS`. Games are now kept across runs, and `TOTAL_PLAYERS` can change between runs through the environment. So an old game with more seats than this run permits can reach the seating registry, and a full registry ends the process. The check belongs in `replay` because it is the one path that seats a stored setup. Adding it there lets the `Replay` it returns carry a message in `error`, which callers can probably report like any other replay failure. Guarding deeper inside `Match` would mean the process-ending path still runs first.

The condition also refuses when `TOTAL_PLAYERS` is below 1, and it allows a seat count equal to the limit. The message names the game id, its seat count and `TOTAL_PLAYERS`. `replay` needs the constants header. A test should check three things: a game over the limit returns that error with no outcomes, a game exactly at the limit still replays, and `match` is left unstarted after a refusal.